When a save fails, all the writers give back is a bare nonzero int. That says nothing about why or where it failed, and reporting can happen more than once on the way up. A failed save should carry its cause and the step that failed with the file. It should also be told to the user exactly once, by the code that knows what was lost.

Today the writeXML methods (eaten totals, profiles, level progress, options, medal times) and XmlDocument::saveFile return an int where 0 means success. The tests assert equality with 0. A caller gets no errno and no failing step, so a useful message can only be built low down, and then each layer may log its own line. I'm having saves return a TSaveResult instead. It carries mStep, such as kOpen, and mError, such as EACCES, and Ok() answers success.

In this file the two assertions become ASSERT_TRUE on writeXML().Ok(). The other suites change the same way. EXPECT_NE against 0 becomes EXPECT_FALSE on Ok(). A test should pin down three things. The permission case reports kOpen with EACCES. The failing-save log holds exactly one line with the cause followed by "(writing <path>)". Callers such as services::checkSave, and anything else that compared the int, probably still need a look.